Both transfer progress displays, the file transfer window and the OS transfer block counter, redraw and pump window events after every block, which slows fast transfers. They should refresh about four times a second, plus the final block, and still stay responsive while the link waits.

Right now ProgressDisplay::update sets the bar on every block. It rewrites the bytes/speed/time line only when the block is the last one, when nothing has been shown yet, or when kDetailsInterval (250 ms) has passed since m_detailsShownAt. Then it calls QCoreApplication::processEvents on every block. OsProgressDisplay::update is simpler and costlier: it sets PacketNum and processes events on each block. So the per-block cost comes from the processEvents calls and the bar repaint, not only from the text, and the pacing logic lives in one class only. I'll move the "due" decision into a shared DisplayPace in display_pace.h. Both displays own one, reset it in startFile, and skip the whole update when it is not due. The header then drops <chrono>, <optional> and kDetailsInterval.

Dropping processEvents from update only works if the link's waits pump the window's events, so that keeps the UI responsive and is what repaints the widgets. I still need to check that those waits really do it. Edge cases: the first update after reset must show, and so must the last block (bytesDone >= totalBytes). Otherwise the bar stops short. A wrapped file's header block still needs the min against the bar's maximum. Tests should pin down DisplayPace: due on the first call, not due inside the interval, due again after it, always due on the last block, and fresh after reset.